The network_id_consistency rule is still pending, so nothing is reported when routes.txt has a network_id column while networks.txt or route_networks.txt is also present. GTFS allows networks to be defined in only one place, so the feed should get an error for each conflicting file.

NetworkIdConsistencyValidator is still listed as PENDING in the rule registry and has no validate body. The condition depends only on headers: routes.txt declaring a network_id column is enough, even with no values in it, and the match has to ignore letter case. That is why I use rules::header_has_column_ci on the Route table's headers instead of scanning rows. Once that holds, I push route_networks_conflict_notice naming route_networks.txt if RouteNetwork is present, and a second one naming networks.txt if Network is present. That gives one notice per file, in that order, and a header listing the column twice still yields one notice per file. The registry entry has to switch from PENDING to BUILT.

Tests should cover each combination of the two files, including neither. They should also cover a mixed-case header, a duplicated column, and a near miss like network_idx producing nothing. Finally, they should check that the notices carry fieldName, fileNameA set to routes.txt, and fileNameB.